The text oracle's generated texts never test what decides direction across long stretches of a huge paragraph: bracket pairs spanning hundreds of characters, paragraph separators that end open formatting, and long runs of neutral Greek accents. A layer that gives Qt such a paragraph a window at a time could get these wrong and still pass. Generated texts should now and then contain them, without changing what any seed otherwise produces, and a caller should be able to leave them out. The picture comparison also forgives too much. Every line should match Qt exactly, and a line that is merely offset sideways should be reported as shifted.

Today `generated(seed)` sometimes returns a huge paragraph of 16,384 or more characters, maybe cut, but that paragraph is made only of what `hugeParagraph` builds. Nothing in it makes the bidi algorithm look far back or far ahead. So a windowing layer is never tested on rule N0 brackets that open in one window and close in another, on separators that close an embedding halfway through, or on neutral runs longer than a window's context. I'll add an optional `acrossWindowsToo`, defaulting to true, so that every existing seed-driven test picks this up. A caller that needs the plain paragraph can still ask for it. The insertions have to come from their own `Random`, seeded from the seed with a fixed mix, so that the main stream is not consumed and the rest of each seeded text stays as it was. Each insertion goes just after a space. Separators are skipped when the paragraph opens with an override, because Qt itself then draws the lines after the separator differently from its own layout of the same characters.

The comparison side currently takes a `QList<Compared>` from the caller, which works out per line whether the line holds a pictograph, where grey may differ, or whether a tab's place depends on how Qt split its runs, in which case the line is not compared at all. That puts policy in every caller and hides real differences. I'll drop `Compared`, `holdsPictograph` and `tabPlacedByChance` from the interface and pass only the number of lines. Every line is then held to an exact match.

Instead of asserting that the best matching shift must be none, the report should say "shifted" when moving a line sideways matches much better, because that is the most useful hint when reading a failure. `picturesDiffer` in the oracle test no longer needs `expected` or the normalised text, and its special handling of the last, cut line goes away. Other callers of these declarations probably need the same update.

Tests should pin down three things. The same seed must still give the same text. With `acrossWindowsToo` false, the huge paragraph must be exactly what the seed gave before. A huge paragraph with these insertions must be drawn exactly as Qt draws it.